Our web-socket client accepts frames from the server that carry a mask and quietly unmasks them. RFC 6455 forbids a server from masking, and says a client that receives a masked frame must fail the connection. The client should treat such a frame as a protocol error: close with 1002, deliver no message, and report the failure to the pending receive. Its tests should check this instead of the lenient behaviour. The setup for the web-socket test peer is also needed by other tests, so it should be shared rather than kept inside this one test file.

Today the AsyncWebSocket test file holds a whole fixture of its own. Its SetUp checks that the peer started, swaps the trusted-certificate search list for the peer's test CA and builds a SocketTestLoop. TearDown restores the saved list. It also has helpers to make, connect, open, send and receive, and a journal reader that parses the peer's JSON lines with rapidjson. Frames come out of that reader as "opcode:payload-hex". The small helpers Bytes, Text, Pattern and the Received struct live here too. The test for fragments and masked frames currently expects the raw server's "/masked" script to reach the caller as the payload "mask". That pins exactly the behaviour the RFC rules out.

The cause is on the receiving side. The frame reader and the client accept a set mask bit on a server frame and unmask it as if nothing were wrong. The header comment already promises that "a peer that breaks the protocol is closed on with the RFC's code". A masked server frame is such a break, so the fix belongs with the other protocol checks that already close with a code. I still need to look at where the frame reader reports its errors. That tells me whether the mask check fits there or in the client's dispatch. Whichever place it goes, the outcome should be the same as for other protocol faults: a Close frame with 1002 goes out, and the pending Receive completes with kReadFailed and an empty payload. CloseCode() should then answer 1002.

I also want the fixture out of this file. Other tests, such as the net-ws tool tests, run against the same peer. Copying SetUp, the certificate swap and the journal parsing into each of them would let the copies drift apart. A shared fixture in the test support directory, which this file simply derives from, keeps one definition. The helpers this file uses can stay in scope through using-declarations for networktest::Bytes, Pattern, Received and Text. Once the fixture moves, the includes for fstream, map, rapidjson, the socket and response headers, TrustedCertificates, SocketTestLoop and WebSocketTestPeer are no longer needed here. The fixture's behaviour must stay the same, including the saved and restored search list and the 10-second default bounds. Otherwise the other tests in this file would change meaning without anyone noticing.

The test needs a new name. It becomes FragmentsArriveAsOneMessageAndAMaskedFrameFailsTheConnection, since the old name describes the lenient behaviour. The fragment half stays as it is: joined fragments, the 70000-byte message checked by its pattern, and the ping between fragments answered with frame "10:70".

For the masked half, the test should pin four things. The receive ends with kReadFailed. No payload is delivered, not even a partial "mask". CloseCode() reports 1002. And the raw server's journal records the client's Close frame as "8:03ea", which is opcode 8 with 1002 as a big-endian code. That last check matters because it shows the client actually sent the close on the wire, not just that it gave up locally. waitForJournal polls within its bound, so the close has to arrive within that bound.

For edge cases, a masked control frame, such as a masked ping, should probably fail the connection the same way and not get answered. The check must also come before any payload goes to the caller, so that a masked first fragment of a long message cannot leak data. I will look at whether the reader sees the mask bit before it buffers the payload.